Several source files, including the test helper utilities (TempDir, ReadFileBytes, StderrCapture), have lines that run past the project's column limit. Some also put an if/else body or a for-loop body on the same line as its condition. That makes the code harder to read and review, and it will not pass a formatter check. Bring these files into line with the project's formatting style without changing any behaviour.

In the test helper file, the TempDir constructor writes `if (::mkdtemp(...)) dir_ = templ; else std::abort();` on two single lines. TempDir::Write puts the whole out.write call, with its casts, on one long line. ReadFileBytes builds its vector from two istreambuf_iterators on one long line. StderrCapture::Take keeps its read loop and the text.append body on a single line. None of this is wrong, but the long lines and same-line bodies break the column limit and the style the rest of the project follows. The benchmark, conversion and test files have the same kind of long lines and inline case bodies, so this is a formatting pass across files rather than a local fix.

The change is whitespace and line breaks only. Each if/else and for body moves onto its own indented line, and long calls wrap after an argument with continuation lines aligned to the opening parenthesis. I am not adding braces or restructuring, because a pure reformat is easier to review and keeps behaviour identical. Casts, the mkdtemp template, the abort path and the lseek/read/close sequence all stay exactly as they are. No new test is needed. The existing tests that use TempDir, ReadFileBytes and StderrCapture should pass unchanged, and that is the check that nothing semantic moved.